When saved intermediate results, single IR results and lists of them, are restored after speculative work, they are overwritten even when nothing has changed. A copied result does not carry its padding bytes, so a byte-level comparison sees a difference that is not there. Unchanged results and lists should be left alone, and only results that really differ should be restored.

The restore helpers in this file share one pattern. The qevector overload assigns only if the field differs from the saved copy, and the ObjectStateMap overload returns early when sizes and bytes match, otherwise it assigns. IRResult and IRValueList have no such overload of their own. They probably end up in a path that compares raw bytes or assigns without checking. Either way, the padding inside an IRResult is not preserved by a copy, so a whole-object byte comparison is unreliable. An unchanged result then gets reassigned, which probably copies its pending and states buffers for nothing. A raw comparison of the whole struct cannot be fixed, so I compare member by member. The object, sourceNode, secondObject and secondNode handles compare by the pointer from get(). The scalars compare with ==. operand, pending and states go through sameBytes, with a size check before pending and states.

The list overload checks the lengths, then each element with the same per-result test, and assigns the whole list on the first mismatch. Every member of IRResult has to be covered, or a real change could be missed. If fields are added later, this comparison needs updating too. A test should cover three cases. Restoring an untouched copy leaves the field's buffers where they were. Changing one field, such as matchRank or one entry in pending, does get restored. A list of a different length is replaced.